A client whose connect packet is lost, or arrives after its proof, is never seated over a slow line. The client resends both once a second, but the server gives up on the proven slot before the resent connect data can arrive. Such clients should still get in.

Today a proven slot waits CONNECT_DATA_WAIT, 1000 units on the reading clock, for the client's connect data. The client probably resends its connect data with its proof on a fixed interval, NetworkClient::CONNECT_INTERVAL, about once a second. When the first connect packet is lost or overtaken by the proof, the resend comes roughly one interval later plus line delay. That is more than 1000 past the proof, so the slot has already expired and the client is turned away, though it did nothing wrong. I raise the wait to 2500, enough for the resend to arrive within two intervals over a slow line. I keep it as one constant rather than adding retry logic, and keep it bounded so proven clients that never send their connect data still cannot hold slots for long.

The test should pin down this case. A peer asks and gets its proof, then echoes it. After CONNECT_INTERVAL plus 300 it sends the proof again with its connect data. It must be seated with data "late" and never get a disconnect packet. The test needs the client header so it can read CONNECT_INTERVAL.